When a JPEG strip ends early, corvala-decode still routes the reader's warning through the normal warning path. A command-line tool should not do that; nobody is there to answer. The warning should go to the tool's error stream so the decode carries on unattended.

Right now RunDecodeTool parses options and then builds the reader with MakeReader inside a try block. It does nothing about warnings. So a warning a reader raises, such as a JPEG strip that ends early, goes to whatever handler the process already has installed. What that default handler does still needs a look. It is probably meant for an interactive host, which is wrong for a batch tool. I'll install a hook with SetWarningHook before the try block. The hook writes "caption: text" plus a newline to err.

SetWarningHook returns the previous hook, so I keep that value. A small RAII struct puts it back on every exit path, including exceptions and the early returns inside the try. This matters because RunDecodeTool takes its streams as parameters and is likely called from tests in the same process. The lambda captures err by reference, so the hook must never outlive the call, and restoring it on return ensures that.

A test should feed the tool a truncated JPEG strip. It should check that err receives the caption and text and that decoding still finishes. Then, after the call, a warning should reach the previously installed hook again.